The shell's injected page JavaScript lives as raw string literals inside C++ sources. The opener's external-link click rule sits in the opener plugin. The bridge script sits in the bridge code as a template whose markers are textually replaced with the key, window label and settings. This makes the scripts hard to read and maintain, and splicing values into script text is fragile. The opener also takes an "open links on click" flag that the application always sets to true. I want the scripts kept in one place, given their values as data, and the opener always handling external-link clicks.

Today `opener_plugin` takes `open_links_on_click` and a `UrlScope`. Only when the flag is set does it append `kClickRule`, an inline raw string, to `page_scripts`. That script bails out unless `window.__wexo` exists. It then listens for bubbling clicks on the window and ignores anything already default-prevented, non-primary, or with meta or alt held. It finds the nearest anchor in the composed path and acts only on `_blank` targets or ctrl/shift clicks. Only http, https, mailto and tel links on a different origin go on to `plugin:opener.open_url`. The one caller in `run` passes `true`, so the flag carries no real choice. Meanwhile the bridge keeps `kBridgeScript` with `@KEY@`, `@LABEL@` and `@SETTINGS@` markers filled in by a one-pass `fill` helper.

I'll move both scripts into a shared header of injected scripts. The opener plugin then always lists `call_script(injected::kLinkOpener)` as its page script, and the boolean goes away from the declaration, the definition and the caller. Rather than keep substituting markers into script text, the bridge should become a function expression invoked with one JSON argument carrying key, window label and settings. Values then arrive as parsed data, with no quoting done by hand, and `fill` with its `<initializer_list>` include can go. `call_script` probably builds that same wrapped-call shape, with no argument for the link opener. The click rule's behaviour should carry over as it is; only where the code lives changes. I'll also put one-line contract comments above `open_url` and `reveal_item` while I'm here.

The bridge test needs rewriting. It should check that `bridge_script` output is exactly the wrapped script followed by a call. It should check that the argument parses back to the expected key, label and settings object. The settings should include awkward text like a quote, a newline, `</script>` and U+2028. It should also check that the argument itself contains no raw newline. The grant tests and any other users of the opener signature still need a look so that everything builds against the new form.